The test map server pages through item-metadata lists on wall-clock time. After a fixed quiet spell with no frame from the client, it announces the next page. On a loaded machine the client can be slower than that spell. The server then moves on while the client is still working through a list, and the metadata sync tests come out differently from run to run. The tests have to pass a long quiet period just to cope.

Paging should follow the client's own progress. A list ends when the client's frames show it is done with it, however slowly those frames run. The demo, whose client cannot report frames, should keep the timed behaviour.

Today `serve` copies `script_` into a local script at the hello. Its loop handles incoming frames and resets `lastActivity`. When nothing arrives and `paging_` is set, it waits `metadataQuietMs` since the last activity and then ends the round inline. That means counting a quiet page when `requestsThisPage_` is zero, and stopping once `quietPages_` reaches the page count. Otherwise it advances `page_` and calls `sendMetadataPage`. The only signal is elapsed real time. A test that wants determinism has to choose a `quietMs` big enough for the slowest machine. The current test uses 250 ms by default, and 60000 ms where it wants a single list. That is still a guess.

The fix is to let the test harness tell the server each time the client runs a frame, passing the client's send sequence, and have the server decide from that. I'll add `clientFrameDone(sendSequence)`. First it waits on `changed_` until `framesAnswered_` (compared modulo 256 against the sequence) matches, meaning every frame the client sent has been read and answered. The wait is bounded by `kEventBound`, which is why I include the eventually support header. Then it waits for delivery. A frame counts as quiet when the server answered no new frames since the last report and sent no new bytes. If enough quiet frames come in a row (at least `metadataQuietFrames`, floored at 1), it ends the round, again waits for delivery, and records the byte count afterwards. That way the client's next frame already has the new list in its receive buffer.

I move the round-ending logic into `endMetadataRound` so both paces share it rather than duplicating the page arithmetic. `clientFrameDone` runs on the test thread, so it needs the script the serving thread is using. I turn the local copy into a member `active_`, which `serve` assigns under `mutex_` at the hello. Only the serving thread writes it, and only then. `serve` must reset `framesAnswered_`, `framesAtLastFrame_`, `bytesAtLastFrame_` and `quietFrames_` at each hello. After each answered frame it increments `framesAnswered_` under the lock and calls `notify_all`. The timed branch now only runs for `MetadataPace::WallClock`, so a ClientFrames server never pages on its own. A client that reports no frames sees only the first list. The zlib test relies on that now instead of a 60-second quiet spell.

Edge cases: the client can disconnect mid-wait, so the predicate also returns when `client_` is null and the function then returns false. If the wait times out, or delivery fails, the result is false as well, and the test reports that the server lost the client or fell behind. It does not spin. The modulo-256 comparison assumes the client is never 256 frames ahead, which holds because every report waits for the server to catch up.

Elsewhere, the script gets the pace enum defaulting to ClientFrames, plus `metadataQuietFrames` set to 2. The demo's main sets WallClock because a player's client reports nothing. The header declares the new members. The metadata sync fixture drops `quietMs` and calls `clientFrameDone(session->sendSequence)` after every frame in `runUntil`.

Tests should pin down that the rounds come out the same regardless of speed. A client that requests blobs page by page should receive every page, and paging should stop after a full round without requests. An unreported client should get exactly one list. `runUntil` should fail loudly if a report returns false.